When a game is launched, its console window is titled with the batch file's name, not the game's. During the run the window shows nothing of the batch file's output. Nothing lets others ask which process the current wait belongs to. The console should carry the game's name and follow the run's output log. The running process should be easy to identify.

Right now TExecFile builds a platform start request from the command line, window style and priority, and nothing else. On the Unix side, ConsoleCommand gets the program path as the title, so the terminal is named after the batch file. On Windows, lpTitle is never set. The process id only goes out once, through OnStarted, so code that needs it later has to keep its own copy. I'll add a Title and a ConsoleLog to TExecFile and pass both through the start request. Platform code falls back to the program name when Title is empty. The terminal gets a follow option only when a log is given. ConfigureExecEmu sets ConsoleLog to ConsoleLogName.

Holding the pid in FProcessId lets a ProcessId() accessor return it only while FRunning is set. It returns 0 otherwise, so a stale id from an earlier wait never leaks out. That beats making every caller hook OnStarted. Tests should pin the empty-title fallback. They should also check that no follow option appears without a log, and that ProcessId() reads 0 outside a wait.